CPU skinning in the mesh component runs the same general per-vertex loop for every mesh. For each vertex it reads start and end offsets from a table and loops over a variable number of bone influences. Most skinned meshes give every vertex the same small number of influences, so this bookkeeping is pure overhead in the hot path that rebuilds the vertex buffer each update. I want those common meshes to skin faster. Meshes whose vertices have differing or missing influences must still skin correctly, with unassigned vertices keeping their copied values. Results must not change in any case.

Today `skin<Fixed, Normals>` walks every vertex. For each one it loads `starts[i]` and `starts[i + 1]` and skips the vertex if they are equal. Otherwise it blends the four bone columns, weighted, across the influences in that range, then applies the blended matrix to the position (with translation) and, when normals exist, to the normal (without translation). The inner loop count is known only at run time, and every vertex pays for two loads from `starts` plus a branch. Most rigs use a fixed one to four influences per vertex, and in that case the starts table carries no information: vertex i's influences simply begin at i times that count.

My plan is to pull the per-vertex math into a `skinVertex` helper that takes a pointer to the first influence and a count. `skin` then gains an int template parameter `Uniform`. When it is positive, the influences are located at `influences + i * Uniform` and `skinVertex` is called with the constant count, so the compiler can fully unroll the blend loop and `starts` is never touched. When it is 0, the current behaviour remains: read the range and skip empty ones. A runtime overload `skin<Fixed, Normals>(int uniform, ...)` switches on 1 through 4 and falls back to 0 for anything else. I considered just adding a fast path for exactly four influences. A small switch costs almost nothing, though, and covers the counts rigs actually use. Going past 4 would mostly bloat the code, because the general path still handles those meshes.

The uniform count has to be known when skinning starts, so `gatherInfluences` records it in a new member `influenceUniform` next to `influenceGaps`. It starts from the size of the first list, or 0 if there are none. While it scans the lists it resets the value to 0 as soon as any list differs. Meshes with gaps are covered by this too. If some vertex has an empty list and others do not, the sizes differ and the value becomes 0. If every list is empty the value is 0 because the first size is 0. So the uniform path never runs on a mesh where some vertex has no influences, and the skip logic stays where it is needed. `updateVertexBuffer` passes the value into all four `Fixed` and `Normals` instantiations.

One thing to check is that `influences` really is packed densely in vertex order. The uniform indexing assumes vertex i's entries start at `starts[i]`, which equals `i * Uniform` only if nothing is padded between lists. I also need the loop over `count` to match the number of lists. If `count` can exceed `lists.size()`, the uniform path would read past the end, whereas the general path reads `starts`, so I should confirm both come from the same vertex count. The arithmetic in the blend keeps the same order, so results should be bit-identical to the general path.

The header gains the `influenceUniform` field, commented as the shared count or 0. A `static_assert` on the raw assignment size rides along in another header. It documents a storage layout and does not affect this logic.

Tests should skin a mesh where every vertex has the same count, for each of 1 through 4. They should also cover a mesh with mixed counts and one where some vertices have no assignments. Each result should be compared against expected transformed positions and normals, so both paths are pinned. A further test should change the assignments so a mesh goes from uniform to mixed. It must confirm that `gatherInfluences` recomputes the flag and the output stays correct.